When a forked child in the download-writer crash tests exits with the failure code, the parent test only learns that it failed, never why. Whether the cause was a thrown exception or the repair child never getting an archive opened with offset checking, nothing is printed. A reason on stderr is wanted so failures can be diagnosed.

In the fixture's child process, the body runs inside a try block with a single catch (...) that sets code to kChildFailed and then calls ::_exit(code). Any exception's message is lost there. Likewise, in the test where a repair starts while the writer holds the archive, the child retries ZipManager::GetZip with kZipCheckOffsets and drops the zip when the returned mode lacks that flag. If it ends up with nothing, it calls ::_exit(kChildFailed) silently. Since both paths end in _exit, nothing else reports the reason. The parent sees only the exit code.

I'll add a catch for std::exception ahead of the catch-all that prints e.what() to stderr, and keep the catch-all with a generic message. Both still set kChildFailed. The null-zip branch gets a message saying the repair was always handed the writer's archive before it exits. I'll use fprintf to stderr rather than iostreams. stderr is unbuffered, so the text should get out before _exit, which skips normal stdio cleanup. That requires including <cstdio>. The exit codes stay the same, so the parent's checks are unaffected.